PumpFor is supposed to take and dispatch messages for about its budget and then return, but today it can run well past the budget. When nothing is queued, it blocks until the next message or timer arrives, however long that takes. It can also take one extra message after the time is already up. A caller pumping a window for 100 ms while idle may wait indefinitely for input. PumpFor should never wait past its budget for a message that does not come, and it should return true when the time runs out.

PumpFor records a start time and loops. Each pass calls GetMessage and then Dispatch, and the loop continues while Now() - start <= budgetMs. GetMessage blocks: when the queue is empty and TakeSynthetic yields nothing, it calls m_backend->Wait with NextTimeout(), which may be empty, so the wait has no bound. The budget is only checked after a message has been dispatched. With no timers and no input, the pump waits for whatever comes next. With a periodic timer, the <= check allows one more take after the budget is exactly spent, so the timer test counts one tick too many.

I want the wait itself to honour a deadline. I'll factor the body of GetMessage into a function that takes an optional absolute deadline and returns one of three outcomes: a message, quit, or nothing by the deadline. GetMessage becomes that function with no deadline, so its behaviour is unchanged. Inside the loop, once the queue and the synthetic messages are empty, I'll check whether now has reached the deadline and return "nothing" if so. Otherwise I'll clamp the backend timeout to the remaining time, which also covers the case where NextTimeout is empty. Checking elapsed time after dispatching isn't enough, because the blocking happens inside the wait.

PumpFor then computes deadline = Now() + budgetMs and keeps the window check at the top of each pass. On quit it re-posts PostQuit(m_quitCode) and returns false. On "nothing" it returns true, and on a message it dispatches. Tests should check that the timer-driven pump now sees 3 ticks, and that once the timer is killed, an idle pump returns true after exactly 100 ms on the loop's clock. The header comment should state the new "at most budget" guarantee.